The object manager's fuzz target starts with no valid save records as seeds, so the fuzzer has to find the record format by chance. I want the records tests to produce realistic records: a fresh reset state, a state with objects moved and changed, and a state with clones, including one with a duplicate name. Each record must load back into a fresh manager without any log line. When an environment variable names a folder, the records should also be written there as fuzz seeds.

The records tests already cover damaged input. `DamagedRecordsLoadWithoutHarm` feeds in huge or broken records, checks that `load` fails, and checks that the "is damaged" log line appears. No test produces a set of well-formed records covering the interesting states and checks that they load silently. Nothing supplies such records to the fuzz target, so it begins from nothing. The fixture helpers `make`, `another`, `resetAll`, `stir`, `save`, `load`, `logged` and `writeBytes` already give me everything I need to build records, so I'll use them in a new test rather than write a separate seed generator.

I'll take the every-kind ini and add a plain `[obj]` object, then save three records. The first is taken right after reset. The second comes after `stir`, plus putting "flag" into icon mode and setting "walk" to frame 2. The third comes after cloning "walk" under its own name, which is the duplicate-name case, and cloning "note" onto "obj". The cast of "walk" to `CSpyObjAnimation` assumes that object really is an animation in `kEveryKind`. That still needs a look, and the same goes for "flag" supporting icon mode.

For each record I'll make a fresh manager with `another`, reset it, and clear the log. Then I'll assert that `load` succeeds and that nothing mentioning `CSpyObjManager::LoadSelf` is logged. This guards against the duplicate-name clone or the changed state tripping a warning when loaded. Writing the seeds happens only when `ZENTHA_RECORD_SEEDS` is set, using `std::getenv`, which needs `<cstdlib>`. The files are named `seed_0`, `seed_1` and `seed_2`, and ordinary test runs leave the disk alone. The fuzz setup probably needs pointing at that folder, but that lives elsewhere.